The demo scene test checks our scene evaluation against Assimp only weakly. It covers every item at 0 s and the gyroscope rings at their shared keys. Nested parenting is not checked: rings carrying rings carrying the planet. Neither is the camera's motion through the loop. Both should be verified so that regressions in world-space placement get caught.

Today TheDemoSceneMatchesAssimp loads vorlanth.lws and asks compareScene for at least 20 agreeing samples. The comment says that covers every item at 0 s plus the gyroscope's rings at their shared keys. Nothing checks the full parent chain, where the planet sits under rings under rings. The camera is not checked beyond 0 s either. So errors in how world matrices compose through nested parents, or in camera interpolation between keys, could pass unnoticed.

I mean to compare the whole gyroscope chain at the shared keys 1.25 and 2.5 s, and the camera at its keys through the loop. I'll raise the lower bound to 70 and rewrite the comment to say what the samples cover. The bound stays a minimum with EXPECT_GE, not an exact count, so adding samples later doesn't break the test. For this to work, the command-line tool's --eval needs to emit world matrices when --json is given. compareScene probably reads those, and I still need to check how it samples the added times. The test should pin down that the evaluated world transforms match Assimp along the nested chain.